The header for the plug-in's config pass mixes two jobs: pure helpers that read the UseJiggle setting from config.ini, and the Init pass that patches the game. The unit tests and the config tool only need the reading part but have to include the patching entry point too. Split them so the setting can be used and tested apart from the game, while Init's behaviour stays the same.

Today config_pass.h declares the file-name, section and key constants, ConfigPath, EqualsIgnoringAsciiCase, UseJiggle and RunConfigPass. Its source file defines only the first three functions, and the tests and the vessa_config tool include this header just to reach UseJiggle and its helpers. I want the pure setting logic in its own header, jiggle_setting.h, with its constants and definitions moved out unchanged. config_pass.h then declares only RunConfigPass. The tests and the tool switch their include to the new header. The build files probably need the new source added, which I still have to check. Keeping a single header would tie every reader of the setting to the pass, and the pass's source has to pull in host/game.h, patch/host_memory.h and routines.h to place the jump.

RunConfigPass stays noexcept because it runs inside the game. A null folder skips the file entirely and counts as off. Building the path or the IniDocument can throw on allocation, so a catch-all forces the setting off rather than letting an exception escape. The jump to JiggleSkipStub at kJiggleSetupSite is written unless UseJiggle came back true. After that the document is released. Tests should check that the moved helpers behave as before through the new include. They should also check that a missing file, a null folder or any value other than "true" in any letter case leads to the jump being placed, and that "TRUE" or "true" leaves the site untouched.